The 2-opt search keeps its rounding bounds and candidate bookkeeping in several places. The bound formulas are written out in the plain scan, again in the list search's per-move update, and again in the per-candidate test. Every caller of the per-candidate test also handles "fragile" rejections itself, in the same way each time.

The list search has two further problems. It checks each surviving non-integral candidate against a tour length that it re-sums, instead of one it already holds. It also does not charge that exact O(m) recomputation to the work meter, as the plain scan does.

The wanted outcome is that moves taken stay exactly the same, the bookkeeping is defined once, and the work accounting is honest.

Today `scan` computes `weight`, `base` and `pass_bound` as locals from `m`, `forward_magnitude_`, `backward_magnitude_` and `largest_entry_`. `apply` computes the same three values into the members `weight_`, `base_` and `pass_bound_`. `decide` then repeats the rejection test, the pass bound plus the magnitude-weighted bound, with its own copy of the magnitude expression. If these copies drift apart, the list search and the scan can disagree on which candidates the bounds may discard, and that is a correctness hazard. I want one function that sets the three members for a given `m` and one predicate that applies the bounds. Both `scan` and `decide` will use them. `apply` will call the setter and then derive its margin from `weight_`, `forward_magnitude_` and `largest_entry_` exactly as before.

The `Verdict` enum exists only so that `decide` can report Fragile. Each of its three callers then does the same thing with that result: the `look` lambda in `scan_row`, the loop over `pairs_` in `rescan_columns`, and the fragile-retry loop in `list_search`. Each one pushes `j` onto `fragile_[i]` and increments `fragile_count_`. `decide` knows `i` and `j`, so it can do that itself and return a plain bool. The callers then collapse to "taken or not".

The retry loop in `list_search` swaps `fragile_[r]` into `again` before it iterates. So a candidate that is still fragile is pushed back into the now-empty `fragile_[r]`, and it goes back into the list it was taken from, which is the same as what the loop does today. The header comments need to move from the enum to `decide`.

In the non-integral branch, `decide` compares the candidate with `prefix(m)`. After every move, `apply` lowers `prefix_valid_`, so the first candidate after a move re-sums the tail of the partial sums. The sum a move was taken on is already at hand as `taken_length`. I will rename `exact_length_` to `length_` and use it for both kinds of search. The integral path keeps updating it incrementally in `apply`. In the other path, `apply` takes it from `prefix_[m]` when it falls back to measuring the tour, and `list_search` sets it to `taken_length` after each non-integral move.

That change relies on `reversed_length` yielding the same value that the position-order `prefix(m)` of the new tour would give. I believe it does, but I want to confirm this before relying on it, because otherwise borderline candidates could flip. I will also charge `meter_.spend(m)` before the exact sum in `decide`, since `scan` already pays for its call to `reversed_length`.

The non-finite guards change too. `improve` returns early when `length` is NaN or -inf, and `list_search` returns when its new `length` is not above -inf. The list path only runs when `finite_` holds and `largest_entry_ * cities < 0x1p1000`, so its sums stay finite. The plain loop already stops on `length > no_gain_below`. I will remove the early return from the start of `improve` and keep the -inf constant for the scan loop only, with a comment saying why. I will also remove the check inside `list_search`. That makes it worth checking that the `length` given to `improve` is really finite whenever `listed` holds.

Tests should pin down several things. Integral and rounded list searches should reach the same tours and lengths as before on fixed instances. The meter should now grow with the exact sums the list search does, so a tight budget should cut it off earlier than it used to. Fragile candidates should still be retried after unrelated moves and then taken. The scan and the list search should agree on near-zero-gain moves. A NaN or -inf starting length should come back unchanged on the scan path.